The InetTransfer header and its test file don't follow the project's formatting style. Enum braces sit on the declaration line, one enum is squeezed onto a single line, and some test statements and initializer lists run long. Reformat them to match the rest of the code so diffs stay clean and the formatter check passes, without changing behaviour.

In the header, StateConstants opens its brace on the same line as the enum name. AccessConstants is a one-liner holding icUseDefault, icDirect and icNamedProxy. The project style puts enum braces on their own line, with one enumerator per line, so both enums need reshaping. The values (0, 1, 2 for access, and 0 through 12 for states) must stay exactly as they are, because the tests compare against them and applyConnectionType maps onto them. This is whitespace only, so there is no edge case in behaviour.

The same pass applies to the test file. The one-line cleanup body gets expanded, the long QCOMPARE gets wrapped, and the rows initializer gets one entry per line. I'm doing this with the formatter rather than by hand-picking lines, so the style stays consistent. Other files may also get touched. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing further on these files.